The run progress panel, like the other dialogs and tool windows, takes a raw widget pointer as its parent. It should be owned through the same shared owner type the rest of the windows are moving to. That way no panel depends on the main window's widget directly, and dialog ownership is handled in one way.

Today RunProgress takes a QWidget *over, passes it straight to QDialog as the parent, and keeps over->window() as m_window, or nullptr when there is no parent. Other windows such as WinTags, WinPrefs, WinPrint and PageSetupDialog are moving from the shell's dialogParent() to dialogOwner(), and they derive from Owned<...>. RunProgress should follow. I change the constructor to take a const DialogOwner & and derive from Owned<QDialog>, keeping the same window flags.

The catch is m_window. I no longer have the widget in hand, so I read it back through parentWidget() once the base is constructed. The null case still gives nullptr. The header needs to include kit/dialogowner.h. Every caller of RunProgress still needs a look, since each must now pass an owner instead of a widget. A test should check that the panel is parented to the owner's window and that the input filter still holds that window.